When the menu window is larger than its picture, the margins around the picture are filled by stretching the picture's outermost pixels. Every repaint currently rebuilds a full copy of the picture with the cover parts over it, even though only its edge pixels are needed. That makes the cover slow to start and slows every step of the cover animation, and the cost grows with the picture size. The margins should look exactly as they do now, but painting them should cost in proportion to the edges, not to the whole picture.

Right now `Menu::paintEvent` returns early when the area outside `Background` is empty. Otherwise it calls `edgeSource()`. That function allocates a pixmap the size of `Background` and fills it white. It draws the background picture scaled into it, then draws each visible `Quarter` on top, clipped to that quarter's geometry. Quarter 0 uses its own pixmap; the others use `Picture1[i]` offset by its position. The paint code then takes single-pixel columns and rows from that canvas: the left and right columns, the top and bottom rows, and the four corner pixels. It stretches them into the margins. So each paint composites the whole picture, and then only a one-pixel frame of the result is read.

That is the cause of the cost. The cover animation repaints at its start and at every step. Each of those repaints pays for a full-size allocation and a full composite of the picture and the quarters. A few hundred pixels would be enough.

My plan is to replace `edgeSource()` with a function that renders only a given rectangle of the picture as shown. It takes the rectangle in `Background` coordinates and returns a pixmap of that size. The painter is translated by the rectangle's negative top-left and clipped to the rectangle. The picture is still drawn into the full `Background` size, so the scaling matches what is on screen. Each quarter's clip becomes its geometry intersected with the rectangle. This keeps one compositing routine and only narrows it, so the strips cannot drift from what the full canvas would produce. I could cache the full canvas instead, but I would then have to invalidate it on every cover step, which is exactly when painting matters. I could also read the pixels back from the child widgets, but that would mean grabbing them.

In `paintEvent`, each edge is built only when its margin exists. The left column is built when `left > 0` and the right column when `right < W`. The top row is built when `top > 0` and the bottom row when `bottom < H`. The corners are taken from the row strips: pixel 0 or `w - 1` of the top or bottom row. A corner region has zero height unless its row's margin exists, so nothing is lost. Within each strip the source rectangle is now relative to the strip, not to the canvas. The right column reads x 0, and the bottom row reads y 0. The clamping through `l`, `r`, `t` and `b` stays the same, so a picture partly off-widget still reads only the visible span. I also add a guard for zero or negative `bg` size. There is then nothing to sample, and an empty pixmap would only waste a call. I still need to confirm one thing about Qt: when a quarter misses the strip entirely, setting an empty intersected clip must suppress drawing rather than disable clipping.

The header declaration and its comment change to match the new function. Separately, the picture loader can move the decoded `QImage` into `QPixmap::fromImage`, which avoids a copy when pictures are loaded. It is a small related saving in the same spirit.

A test should check that the margin pixels match the old full-canvas result. It should cover margins on one side only, on opposite sides, and on all four sides including the corners. It should also cover a picture offset past the widget's edge, hidden quarters, quarters that overlap an edge, and a quarter whose `Picture1` is shifted. It should also check that a zero-sized `Background` paints nothing and does not fail.